Layout tables nested inside one another, each sitting in a frame in a cell of the table around it, the way a document nests them, get much slower to lay out with every level. Deep nesting stalls laying out and painting. A document nested deep should lay out and paint in reasonable time. We also want a benchmark so a slowdown like this shows up if it comes back.

A layout pass asks each nested table for its minimum width and its maximum width, and then lays it out. Every one of those questions makes the table measure its columns afresh, and that asks each inner table the same three questions. So the work grows by about three times per level, which is exponential in the depth. Nothing a measure depends on changes while one outermost width question is being answered. So I can have a table remember its column measures for as long as that outermost question is open, using a thread-local pass counter and a count of open questions. A later question starts a new pass and measures again. I prefer this to a version-stamped cache, because a nested cell's contents can change without the outer table noticing. Edits to the table itself (put, shift, removing empty rows or columns) still drop the remembered measures. With measures reused, huge widths from deep nesting can add up, so column extents and text widths need clamping to avoid overflow.

For the benchmark, I build tables nested 16 and 100 deep around a single text and place them in a panel on a headless window. Each round I invalidate the layout and paint, and I report the number of paint calls as a counter. At depth 100 the old code would never finish, so finishing at all is what the benchmark pins down.